The comment on flipUnderTitle gives the flip rule but does not say where the panel opens, or how that differs from the candidate desktop. The candidate opens a title's panel at the bottom of the menu-bar box and never flips it. Readers comparing the two placements need to see where and why they diverge.

The comment above flipUnderTitle only states the thresholds. Past 12300 × sx, or exactly on it, the panel opens to the left of the title, and past 8820 × sy it opens above. It says nothing about where the panel is anchored before any flip. Anyone comparing the demonstration's placement with the candidate desktop's has to work out the differences alone. The demonstration opens the panel under the title itself. The candidate puts it at the bottom of the menu-bar box and never moves it. So the two differ by the gap between the title's bottom and the box's bottom. Near those bounds they also differ by the flip, which only happens when the record places the menu bar far right or low.

I am changing only the comment, not the signature or the behaviour. The documentation belongs next to the declaration, where a reader would look. I'm leaving the thresholds and the "exactly on it" inclusivity as they are. Comparison code elsewhere that allows for the gap probably deserves a look, but nothing here needs a new test.